When the engine finds a mate early, the console thinking output prints the same line again at every later depth until the search stops, which clutters the display. A line that only repeats the one shown before it for the same rank, just at a greater depth, should not be printed again.

Today c_console_thinking writes each iteration report to its stream. Besides the stream it writes to, the only state it keeps is the public `ranked` flag. Because nothing remembers what was printed, a mate found early prints an identical score and line at every deeper iteration. To tell a repeat apart, I need per-rank memory of the last line shown: its depth, score, and first few moves. I store that in a fixed array sized by `most_ranks` (10), and each entry keeps up to `line_moves_shown` (10) moves, enough for the root move and nine replies. Fixed arrays avoid allocating for every report. I compare only those moves, not the whole principal variation, which keeps the check cheap.

I also drop the `ranked` flag from the header. The rank logic it drove probably moves into the .cpp, so that file needs a look, along with whatever code set the flag. Every line must still print when its depth is the same or lower, or when the score or moves differ. Rank indices must stay within `most_ranks`. A test should check that an unchanged mate line is printed once and that a changed line appears again.